Parsing page content is slower than it should be on pages with many operands. Arrays of operands grow one element at a time, and every short number is checked digit by digit for overflow. Callers that parse many objects in a row, as content parsing does, should be able to reuse one working space across calls, and short numbers should convert quickly. None of this may change results: numbers near the overflow bounds, malformed numbers, failed arrays and non-ASCII names must behave exactly as they do now. The tests should pin this down.

Today parse_array collects items into a local Array that grows as each element is read. parse_number_fast walks every digit with overflow bookkeeping, even for tokens far too short to overflow. Content streams are mostly short numbers and small arrays, so both costs recur on every operand. I plan to have the parser push array items onto a caller-supplied vector and build each Array once at its final size. parse_object will gain an overload that takes that vector, and parse_content will keep one for the whole page. For numbers, tokens of at most 18 characters, sign and point included, take an unchecked int64 loop.

I prefer a shared stack over reserving inside each parse_array call because the lexer cannot know an array's length before reading it. A stack that every nested array appends to and truncates back to its own base gives one final allocation per array, and the buffer's capacity carries over between operands. The catch is the contract: every path must leave the stack as it found it. The success path has to move the items out and resize to base. The error paths, eof and any failing nested value, have to resize to base as well. Otherwise items from a broken array leak into the next operand.

The number shortcut has sharp edges. With an 18-character limit, "-99999999999999999" (17 digits plus sign) and "999999999999999999" (18 digits) stay on the fast path as integers. "9999999999999999999" is 19 characters, so it falls to the older code and must still come out as a Real. "-.99999999999999999" is also 19 characters and goes the long way. "12345678.123456789" is exactly 18 characters and is divided by kPow10[9]. A token with no digits at all, such as ".", "+" or "-.", must be rejected. So must a second point, a sign in the middle, and a doubled point after 17 digits. "-0" stays an Integer and "-0.0" a Real. A long run of leading zeros must still give the integer 7.

Outside the parser, parse_content needs to own the working vector. I also want to check the names test still covers non-ASCII bytes. An operator text that is plain ASCII can skip the full UTF-8 check in Op::op, but name decoding must keep valid UTF-8 and replace a stray high byte. The text layer now caches the Font pointer when Tf selects a font. That is behaviour-preserving, and the existing extraction tests should cover it.

The new tests should use a scratch vector pre-seeded with a sentinel object. Parsing a nested array should return the right value and leave only the sentinel. A second parse that fails partway, on a bad hex string inside nested arrays, should again leave size one. A third parse on a fresh lexer with the same scratch should produce exactly [8 9], which proves nothing stale remains. The number table should cover both sides of the 18-character boundary, plus the malformed tokens listed above.